The verify command does not yet handle the binary patches that publishing can now produce. When a version folder holds a patch index, its signatures and the patch files, verify reports them all as "not listed in the product ini" and checks none of them. So a broken or mismatched patch passes unnoticed until an updater tries it. Verify should accept these files and check them: the index signature, each patch's size and MD5, that it targets a listed file, and that it really turns the earlier version's file, from the version folder beside this one, into the listed content.

Today the verifier reads the product ini and checks its ".sig" and ".sig256" through checkSignature, which takes the ini's name. It walks each file section, filling copies and installs and calling checkFile, and at the end reportUnlisted flags anything below the version folder except the ini, its signatures and the change log. A published patch index and its patches therefore fall into the unlisted report, and nothing about their content gets checked. The updater ignores an index whose signature fails and downloads files whole, so a bad index is not fatal. But a patch that does not produce the right bytes is exactly what a release check should catch before mirrors serve it.

The signature check carries over unchanged, so I generalise checkSignature to take any name below the version folder and call it for the index named by ReleaseNames::patchIndexName. If no index exists, nothing is checked and older releases verify as before. If PatchIndex::read fails, I report it with its reason and note that updaters ignore it. Then I check every entry section by section, because the section key is the version the patch starts from.

For each entry I count it in the report, which needs a patches field, and record its path so reportUnlisted lets it through. reportUnlisted must also pass the index and its signatures, and checkPatches has to run before it. The target must be a path the product ini installs. The installs set holds only paths, so I keep a hash from installed path to its ProductEntry, filled in readFileSection. The MD5 to compare is the unpacked one when the entry is packed, since a patch yields the installed content and not the gzip on the mirror. After that, the patch file must exist and match the size and MD5 in the index.

The deeper check needs the earlier release. Publishing reads earlier trees through readEarlierRelease, and I reuse it on the sibling folder named by the version number, taken from the absolute parent of the version folder so that a relative argument works. Many patches share one starting version, so I cache the result per version. A failure is cached as an empty optional, which keeps the reason from being reported once per patch. The base file must be one that version installs, with the MD5 and size the entry expects. I also confirm that the earlier tree's file is what its own ini lists, unpacking it into a scratch temporary directory when packed, so that a corrupt earlier tree is not blamed on the patch.

Then DeltaPatch::apply runs on the base, or on its unpacked copy, with the expected target size, and its output MD5 must equal the product ini's. The scratch files are removed after each patch, because a large file would otherwise stay on disk until the verifier ends. Every failure names the patch path, save an earlier version that cannot be read, which names the patch index, so the report points at the file to republish.

Tests should pin down several cases. A release published with --delta-from must verify clean, with the patch count reported and no unlisted complaints. A missing sibling version folder must be reported once. A patch byte flipped in the file must be caught, and so must one flipped with the index rewritten to match. An index entry whose target is not in the product ini must be reported, as must an earlier tree whose file was altered. A folder without an index must verify exactly as it does now.